Today a private working folder counts as trusted as long as nobody else can write into it, so a 0755 folder whose photos and logs others can read is used as is. One that is group-writable is refused silently at start-up, and then every photo of the session fails in it. Only folders that nobody but their owner can enter should be trusted. A folder of the user's own with looser permissions should be narrowed to its owner and used. A folder that really cannot be used should be reported at once.

Right now `isPrivateFolder` only looks at write bits for the group and others. That is why 0700 and 0755 pass and 0770, 0775, 0720 and 0702 fail. Being able to write is the wrong question: if anyone but the owner can enter the folder, they can read what we put there. So the check has to reject any group or other bit, and only 0700 passes. Tightening the check alone would make things worse, though. Many users' folders are created 0755, and they would all start failing silently. So besides the stricter check I am adding a step that prepares one of the user's own folders by clearing its group and other bits, and then uses it. That step should still fail for things that are not the user's own folder, such as a plain file or a link pointing elsewhere.

The unit test walks 0700, 0755, 0750, 0711, 0770 and 0702. For each mode it pins that only 0700 is reported private. It also pins that preparing the folder succeeds and leaves no group or other permission bits. The start-up test in the main window changes with this. A temporary folder that is a file or a link, or a result folder that is a file, now puts "Anomalie. Dossier … inutilisable" on the status line naming that folder. A 0777 or 0755 temporary folder is narrowed to its owner and gets its log header written.